Writing parameters or positions to the controller overwrites what it holds with nothing kept first. If the write turns out wrong, the operator cannot go back to the controller's earlier settings. Before each write, the program should keep a backup of the controller's current contents. The File menu should offer a way to restore such a backup, and it should be usable exactly when File > Open is.

Today the parameter write (ParametaWriteProc) goes from its checks and questions straight into transfer.WriteParadataToCt. The position write does the same, going from confirmDeviceBeforeWriting to WritePosidataToCt. Nothing runs in between, so a backup has no place to happen. I'll give both the parameter commands and PositionTransfer a beforeWrite callback. It runs after the checks, just before the first block or record is sent. If it returns false, the write closes the progress window, releases the port and returns 1 with nothing sent.

Taking the position backup means reading the controller without touching the grid. readPositionsIntoStaging always decodes into table_.workPosDA and is private. I'll make it public and have it take the target PositionArray, with cancelText defaulting to 751. The two existing callers then pass workPosDA. The header then needs PositionTable.h instead of a forward declaration.

Restoring a parameter backup should behave like Open: the save question for changed parameters, the same busy refusal with a beep, and the same disabled buttons. It should just skip the dialog. I'll split the guard in run into runBracketed and give ReadParaFileProc an optional chosen path. openChosenFile then runs it without the controller bracket.

The menu item follows mnuFileOpen's enabledChanged. Tests should pin down that a false beforeWrite sends nothing and releases the port, and that a restore while busy beeps.